Every decoded AIS burst currently redraws the whole kept chart: sheet, colour map, coastlines, soundings, barbs and fleet, along with the targets. That makes repaints slow while targets stream in. Only the AIS targets change from burst to burst, so only they should be redrawn. Their labels, which stay the same text, should also draw quickly.

At present the view keeps one bitmap that holds every layer up to the AIS targets. ChartSnapshot equality includes ais, so any change to the targets throws away the kept chart and redraws all the layers. I plan to split the snapshot so the layers below AIS have their own key. The view will then keep two bitmaps: the chart below the targets, and a copy of it with the targets painted over. When only the targets change, it copies the lower bitmap and paints the targets again. I rejected the other approach, drawing the targets straight onto the window over the blitted chart each paint. It would redraw them on every paint, even when nothing has changed.

Labels are the remaining cost. Their text repeats from burst to burst, so LayerDc needs an optional TextSprites pointer. Text() will blit a cached sprite when the pointer is present and fall back to DrawText otherwise. The existing constructors leave the pointer null. The sprites only work on a memory DC, and the new constructor also takes the clip. A test should pin down two things. First, a change in ais alone leaves the lower layer undrawn, with chartDrawn false and aisDrawn true. Second, labels drawn from sprites should probably give the same pixels as DrawText.